Several transaction-list reports each keep their own copy of a bold-label helper. Each also builds the right-aligned "ROUNDING: NONE" page-header caption by hand, with the same position and size. Keeping these copies alike is error-prone. The caption and the bold styling should come from one shared place so every report looks the same.

Each of these report files defines a file-local Bold helper that sets face.bold and face.pixelSize. One copy takes pixelSize with no default, so that caller has to pass 12 explicitly. Each BuildBands or BuildPageHeader then adds a "Rounding" label 240 wide at printable width minus 240, top 32, height 15, bolds it and right-aligns it. Four copies of the same caption can drift apart, and a layout tweak would have to be made in every one.

I'll put one Bold, with its default of 12, next to AddColumnHeadings in the shared trxlist helpers. Alongside it goes AddRoundingLabel(header, printableWidth), which returns the label so callers still keep the Rounding pointer. The local helpers become a using-declaration, because Bold is still called elsewhere in these files for other labels. The default argument belongs only on the header declaration, so the definition must not repeat it. A test should check that the caption's geometry, alignment, bold face and "ROUNDING: NONE" text are unchanged.